The record scanner tests, and the tests for other data files, still call the scanner and loaders through upper-case macro names such as PARSE_RECORD_TEXT, LOAD_SETTINGS, SAVE_SETTINGS and LOAD_CASTING. They should call the ordinary functions directly, the same way production code reaches them. Reading the tests should show the real interface, not a layer of shorthand that hides what is being called. The tests themselves, and what they expect (fields read, limited passes, empty reads for missing fields), should stay exactly as they are.

In this scanner test every call goes through PARSE_RECORD_TEXT. That covers the parameterised split test, the missing-field test where fields[2] and fields[-1] read empty, the limited-pass test with 31 passes over a 24-character name, and the unbalanced-close test. The macro only stands between the test and the scanner function. What it expands to exactly is unclear to me, so I'll check its definition before I remove its uses. I'm replacing each use with a direct call to parseRecordText, keeping the same arguments. The optional pass count (31) passes straight through as the second argument, so the expectations don't move.

The same substitution is needed in the other places that parse record text. The settings file tests use parseRecordText to read back what was saved, and the fuzz harness uses it for both its short-scan and written-back checks. The settings file tests also change LOAD_SETTINGS and SAVE_SETTINGS to loadSettings and saveSettings. The casting tests change in a bigger way: they pass tableSize directly to loadCasting, drop the TableGeometry member and the setTableSizeSource hook, check castingLoaded as a boolean, and get the table centre from measureTable(tableSize). The ShiftJis include there moves from shell/platform to platform. I'll check whether any other test or helper still uses the macros, and whether their definitions can go once nothing calls them.

No new test is needed for the scanner. The existing cases already pin down what matters: the split results, the limited-pass boundary where 24 characters fit and 25 do not, empty reads for out-of-range indices, and the "a]b" case splitting into "a" and "". If they all pass unchanged after the rename, the direct calls behave the same as the macro calls did.